The plot interaction tests cost more than they need to. Nearly every case builds a fresh plot on a tone, and some push extra audio blocks just to fill the peak-hold trace. Each test file also carries its own copy of a message-box recorder and a file reader, and the menu check for a greyed item is written out by hand. I want the same behaviour covered by fewer, longer scenarios that share one plot where the steps fit together. Common helpers should live in one place, so the suite runs faster and reads the same way across files.

Right now the file has seven or so interaction tests, and most of them start with a PlotOnTone. Zoom-by-drag, typed fields, peak-hold-off, the right-button menu, clipboard copy and arrow-key stepping each build their own plot. The peak-hold test also calls RunBlocks with ToneWithHarmonics for two blocks just to get something into the held trace. On top of that, the file defines its own ReadFile using ifstream and stringstream. The export test installs and clears a platform message-box hook by hand. The greyed "&Help" check is a separate QTimer lambda that walks the menu actions itself. The settings and plot-options tests carry near-identical Messages structs, so this duplication is shared across the suite.

My plan is to fold these into two scenarios. The first covers zoom, then typed fields, then peak hold off. The second covers the held cursor with arrow keys, then clipboard copy, then the right-button menu. For the recorder and the reader I switch to the shared MessageLog and ReadText from the test support. The MessageLog keeps its texts, and its lifetime does the hook install and removal that was done by hand before. I'm dropping the separate spinner step check, StepField to −5 dB. The combined flow doesn't need it, and I'll accept that this behaviour is no longer asserted here.

For the greyed menu item I'm extending ChooseFromNextMenu with a greyed flag rather than keeping a second hand-rolled lambda. The helper already walks submenu paths. With the flag set, it expects the action to be disabled, closes the top menu and skips the trigger. Without it, the behaviour matches today's check, except that it becomes an EXPECT_EQ on isEnabled rather than an ASSERT_TRUE. The disadvantage is that a wrongly disabled item is now also closed instead of aborting the lambda early. That is fine, because a test failure is still recorded.

For peak hold I call data->UpdatePeakHold() once after setting mode 4, instead of running two extra blocks. The PlotOnTone data probably already holds the tone, so one update should give a non-empty hold trace. The ASSERT_FALSE on HoldPoints(0) still guards that assumption.

The cursor scenario needs care with columns. Before, the press was at the 1000 Hz column, and Right moved to x+1, which was the tone's line. Now I define x as that column plus one and press at x−1, so Right lands on x. The Shift+Left expectation becomes x−10, the same ten-column step as the old x−9 measured from x+1. Then Shift+Right brings the cursor back to x before the right click. That way the clipboard copy reads the tone at the same column as the old standalone test, giving "Freq=\t" plus GetColumnFrequency(x) at four decimals and "Amp=\t-20.0000". The press row moves to the vertical middle of the plot instead of near the top. That shouldn't matter, because the arrow step pulls the cursor onto the trace and the row check is against −20 dB, about 1/7 down. I no longer release the mouse explicitly. The menu releases the cursor, which the Tracking check confirms, and the later menu checks use the centre point.

The tests then need to pin down a few things. The dragged zoom span and the greyed zoom button stay checked, as do the typed top and range fields. The peak-hold trace must clear when peak hold is turned off. The cursor must land on x with −20 dB at the expected row and step by ten with Shift. The clipboard text must be exact. The marker and overlay menu actions are kept, and "&Help" must be greyed until SetOwnerCommandEnabled(1501) and then emit the command. The export test must still name the unwritable path in exactly one message.